The alarm threshold panel of an audiogroup is laid out at fixed pixel positions. When the desktop uses a larger text size, its captions, units and group titles run into each other or are clipped. The panel should keep its look at the normal text size but, where text needs more room, spread out so nothing meets. It should also report the width it then needs, so the surrounding threshold set can widen to match.

Today the panel builds its form by placing each edit and then calling addGroupTitle, addCaption and addUnit with fixed coordinates. addCaption and addUnit return nothing, and the form keeps no record of which caption and unit belong to which edit, or where each title and its two rules sit. Once built, nothing can be moved again, so a larger font just makes labels grow into their neighbours. To re-place anything I first need to remember it. I will have addCaption and addUnit return their QLabel, and I will keep a vector of Column entries (edit, caption, unit and their form places) and a vector of Title entries (label, both rules, position, rule width) in Form. I could rebuild everything with Qt layouts, but the form's pixel placement is deliberate, and layouts would change how it looks at the normal size.

The plan is a public fitToText that tries spreading the columns by a growing factor through a private placeColumns(double spread). placeColumns returns false while two texts still meet, and fitToText returns the resulting width. The threshold set can then take the widest of its two pages. At the plain text size, a spread of 1 should succeed first time and leave every position and the width as they are. That is the main edge case, along with units that sit to the right of their edit, which must not collide with the next column. A test should check both: unchanged geometry at the default font, and no overlapping label rectangles with a large font, with the returned width covering them all.